RLE8-compressed AVIs produced by WriteAvi do not play in Windows' animation control. The stream's bitmap header reports an image size of 0, so that player decodes nothing. The RLE output should play there just as the uncompressed output already does.

Right now WriteAvi fills in biSizeImage only when compression is 0, as stride times height with the stride rounded up to a multiple of 4. For RLE8 it writes 0. A zero is technically allowed only for uncompressed bitmaps, not for compressed ones, and a player like the animation control decodes every frame against this one header. It caps how much it reads at that size, so a 0 gives it nothing to decode. The value that works is the size of the largest encoded frame. Every frame then fits under the cap and gets read whole. Using the uncompressed stride*height would be wrong, because an RLE frame can run larger than that.

I need a `biggest` value, which is the maximum byte length over the encoded frames. I compute it before the header is written, and it should probably be 0 when there are no frames. A test should write an RLE8 AVI with frames of different sizes and check that biSizeImage equals the largest one. It should also check that the uncompressed case still gives stride*height.